The custom widgets name their own methods and signals in a capitalized style: the tree's selected-key and ensure-visible calls, the title box's key-press, title-too-long and lost-focus signals, and the body editor's lost-focus signal. These read like the form's Control_Event handlers, and they clash with the lower-camel-case Qt API they sit beside. It is hard to tell at a glance which names belong to a widget and which are form handlers. The widgets' own API should follow Qt naming. The form's helper slots that only look like event handlers should be named for what they do. Behaviour must not change.

Today the tree widget offers SelectedKey and EnsureVisible. TitleBox emits KeyPress, TitleTooLong and LostFocus, and BodyEdit emits LostFocus. On the form side, frmMain has handlers such as Text1_KeyPress, Text1_LostFocus and Text2_LostFocus. Beside them sit Text1_TitleTooLong and TreeView1_MenuKey, which look just like those handlers. So one capitalized style covers three different things: widget methods, widget signals and form slots. A reader cannot tell from a name whether it is part of a widget's interface or a handler on the form. And the widgets, which derive from QLineEdit, QPlainTextEdit and the tree class, mix two conventions inside one class.

My plan is to give the widgets' own members Qt-style names. The tree gets selectedKey and ensureVisible. TitleBox gets keyPressed, titleTooLong and focusLost, and BodyEdit gets focusLost. I keep the Control_Event pattern for the form handlers that answer a widget's key-press or focus-loss, so Text1_KeyPress, Text1_LostFocus and Text2_LostFocus stay. Text1_TitleTooLong and TreeView1_MenuKey probably mislead, because the pattern suggests a handler for an ordinary event of that control. In fact they react to something the widgets add themselves. I rename them for what they do: tellTitleTooLong reports the refused length, and popUpFromMenuKey opens the popup at the highlighted row.

I could keep the old names as thin forwarding wrappers, or leave the signals alone and rename only the methods. I reject both. Every caller is inside the project, so two names for one thing would only invite drift. A partial rename would leave the mixed style in place, just smaller. For the signals I choose names that cannot collide with QWidget's focusOutEvent or keyPressEvent; that is why they become focusLost and keyPressed and not something closer to those overrides. I still need to check that selectedKey and ensureVisible do not shadow or clash with anything the tree's base class already declares.

The signals need the most care. Any connect that uses member-function pointers will fail to compile if I miss a name, and that helps me. A string-based SIGNAL()/SLOT() connect would only fail at runtime, with a warning and a dead connection, so I have to search for those. keyPressed passes keyAscii as an int reference, and keyPressEvent reads it back after the emit; if the handler sets it to 0, the key is swallowed. The rename must keep that signature exactly and keep the connection direct, or cancelling a key would quietly stop working. The same goes for the deferred titleTooLong emit in admits, which uses a zero-delay single shot when the report is not Now. Only the signal name changes there, not the timing.

Besides the widget headers and sources, the rest is mechanical. frmMain's ensureNodeVisible calls the tree, the connect calls in frmMain use the new signal and slot names, and its header declares the renamed slots. In this test file the assertions call TreeView1->SelectedKey, and in menuKeyOpensPopupAtHighlightedRow tree->SelectedKey. All of these move to selectedKey with the expected values unchanged. Other test files probably call the old names too and need a look.

No new test is needed, since behaviour is meant to stay the same. The existing cases already pin the parts a wrong rewiring would break. titleEntryEndings checks that a new node is not selected. buildNotebookFromNothing and deleteSubtreeSelectsNeighbour check the selected key after adds and deletes. menuKeyOpensPopupAtHighlightedRow depends on the menu-key slot, and noTypingWithoutSelectedNode checks the empty selection. They must all pass unchanged apart from the call name. A final search for the old identifiers should come back empty.